Several windows accept dragged draws and entries, and each one decides on its own whether the sending cell name matches the dropped kind. Each then opens the shared cell, reads the pointer in it, copies the row indices and reports its own copy of the cell-open error. In the winnings Prellis page this is all written inline, and the other receivers differ in small ways, such as the cell size they open. Any fix to the acceptance rules has to be made in every copy. All drop receivers should apply the same acceptance rules and report the same error.

Today Import_DragDrop_Entries reads the drag-drop record and returns unless the kind is DragDrop_Kind_Draws or DragDrop_Kind_Entries. It bounds Source_Name to 256 characters through the local boundedText helper. A draws drop must name qov_cell::QOV_Mem_Map and an entries drop must pass Is_User_Database_Cell. It then opens a qov_platform::SharedCell of pointer size and reports an error if that fails. Otherwise it copies record->Indices into a vector and casts the slot to either a lotto or a user database based on the kind. Last, it sets progress, closes the map and posts WM_LOTTOLIST_CHANGED. The user-database protocol receiver, the Calvory page and the date-dropping path each repeat a near copy of this. The Calvory page opens its cell with a size of 4, not pointer size, and the date path opens QOV_Mem_Map without checking the name at all. That drift is the real problem.

I'm putting the whole sequence into one shared receiver, qov_receive::Drop_Source, in modules/list_frame/drop_receiver.h. It is built from the record plus an optional list of allowed kinds. It reports a status that separates Refused, meaning the kind or cell is wrong, from Cell_Failed, meaning the open failed. It hands out typed Draws() or Entries() pointers and the Rows(), and it has Close(). The error message becomes one shared kCellErrorText constant. I could keep each receiver's inline checks and only share the name predicate, but then the cast from an opaque slot would stay in every caller. The kind-to-type pairing is exactly what has to agree everywhere.

In this file the page builds the source with no kind list, so both draws and entries are accepted. The busy cursor is only taken after the Refused check, as before. On Cell_Failed it reports the shared text and returns. It then calls Append_Dropped_Draws if Draws() is set, and otherwise Append_Dropped_Entries if Entries() is set. If the slot is empty, nothing is appended, but progress still runs and the list-changed message is still posted, just as it does now. boundedText has no other user here, so it goes.

Edge cases: a null Source_Name used to become an empty string and fail the cell check. The helper must refuse it the same way. Rows() may now be filtered against the source's size, as the protocol receiver already did for draws. Whether the Append_Dropped_* functions bounds-check on their own still needs a look. The other receivers move over at the same time: the protocol frame's addDroppedEntries takes the source, and the date, file and Calvory paths use it along with shared Accepts_Drag and Dropped_File_Name helpers.

Tests should cover several things. A draws record naming a user-database cell, or an entries record naming QOV_Mem_Map, gives Refused. An unknown kind also gives Refused. An open failure gives Cell_Failed and the shared message. A valid drop yields the typed pointer matching the kind, along with its rows.